Head-office client 900000 is never sent back in the representatives' client package. It gets skipped as if a representative had created it. Only ids above 900000 belong to representatives. Client 900000 should be sent, and marked as sent, like the head-office clients below it.

WriteClients skips any client whose ID is at or above kFirstRepresentativeClientId. It also skips clients whose VENDE is not one of the representative's sellers, and unchanged clients unless TODOS_CLIENTES is set. The comment says ids above 900000 are the ones representatives created. The comparison, though, also drops 900000 itself, and that id is a head-office id. So that client is never copied out and its SIT_ATUAL mark is never cleared. The fix is to compare with strictly greater. I am not renaming or shifting the constant, because other code probably uses it with its current meaning and that still needs a look. I will also rewrite the comment so it says where the boundary lies.

The head-office send test should add client 900000 for seller 11, marked changed. It should check that the unpacked client table holds 100 and 900000 in that order and that 900000's status is reset to 0. Client 900001 must still keep status 1, unsent.